The simulated machine behind hushmoor-sim builds its own power source, radio, alert presenter and sleeper and installs them in the platform services by hand. The tests do the same job through a separate helper, so the two setups can drift apart. hushmoor-sim, the tests and the benchmarks should all run the application on one shared set of simulated backends. hushmoor-sim's log lines and launch exit should stay as they are.

Right now SimulatedMachine holds four shared_ptrs (PowerSourceSim, WirelessBackendSim, AlertPresenterSim, SleeperSim) and an optional ScopedPlatformServices. It emplaces that optional in the constructor with a LaunchExit and a LineLogSink writing to out_, and resets it in the destructor. ScopedSimulatedBackends already owns the same objects and restores the previous services when it goes away. It lives under tests/support, though, and it always uses the captured log and the simulated process exit. So I'm moving it into platform/machine and giving it optional logSink and processExit parameters. A null log sink falls back to the captured log, and the process exit defaults to makeSimulatedProcessExit.

SimulatedMachine then keeps a single backends_ member, built unguarded with its LineLogSink and LaunchExit, and power() and wireless() forward to it. The destructor's services_.reset() goes away. backends_ is declared after the strings and is destroyed before them, but it is still destroyed after the body of ~SimulatedMachine has finished resetting the bundle and defaults. That ordering probably needs a look. The file-local stopSystemEvents goes to SimHome. Every test that includes the old header needs its path updated. Scenario output should stay byte-identical, and the existing scenario runs should pin that: ack, radio, panel and wait lines, plus the exit text.